Comparing two builds of the box-field benchmark means running each one by hand, often only once per side, and then eyeballing two reports. Machine noise and drift easily swamp real differences. I want the runner to take two commands, a base and a new one, and fly the same flight options with both in alternating turns. Each pair should get a fresh process per side. The runner should then give a verdict per mode from the pairs' NEW/BASE ratios, with a picture of those ratios and clear exit codes, so a regression check can be trusted and scripted.

Right now the runner's main handles the tour, `--compare` and the history commands before it flies a flight. The flight itself always writes its JSON report to the output directory plus "/report.json", and nothing outside the process can steer it. I need a third mode that drives other processes rather than flying itself, and the child processes need a way to be driven.

The controlling side goes in a new `runner_ab.h`. In main I only dispatch: if `options.ab` is set, `runner_ab` builds a request and hands it to `runner_ab_main`. That check sits before `--compare` and the history branch, because an A/B flies nothing itself. The base and new commands arrive as single strings. I split them into words with `runner_split_words`, shell-style but with no shell run, and a split error goes out as a usage line naming `--base` or `--new` with status `RUNNER_AB_USAGE`. The request also carries the flight arguments given after `--`, the pair count, the max-seconds cap, the threshold and the output directory.

Drawing stays in this file, the way `runner_plot_history` already does it. `runner_plot_ab` checks `headless_gl_available`, sets a 1280x720 headless display, opens a GL window, and writes the PNG from `runner_plot_ratios`. It is passed as a callback, so the A/B logic never touches GL. It reports "no EGL display…", "no headless GL context" or "cannot write …" into the error buffer.

The harder part is the child side. Both boxfield_runner and boxfield can be the commands under test, so each reads turns from the environment through `runner_turns_from_environment`. A negative result is a hard error and exits with status 2. If the controller names a report path, the JSON goes there instead of out_dir/report.json. In the runner I also set `options.out_dir` to that path's directory, or "." when there is no slash, so the frametimes plot and other outputs land beside it rather than in a default that two interleaved sides would share. `turns` is copied into `b.runs.turns`, and the bench does the waiting and signalling between timed runs. I considered passing this as a command-line option, but the commands are user-given and arbitrary. The environment reaches them without rewriting their argv and without clashing with options that `--ab` itself refuses before its `--`.

A failed handshake must not pass quietly. After the report is written, if `box_field_bench_turn_error()` is non-empty, I print a "turn-taking (RUNNER_TURNS) failed" line and set status to 1. The report still gets written, and the history update that follows sees the failure status. Then a broken turn shows up as a failed side rather than a skewed ratio.

Tests should cover these. Usage errors for unsplittable `--base`/`--new` strings. The report path override, including a bare filename with no slash, which should give out_dir ".". A malformed environment value, which should give exit 2. A turn error should make the exit status 1 even when the run otherwise passes. The exit codes the usage text promises: 0 for SAME or FASTER, 1 for SLOWER or MISSING, 3 for refused or a failed side, 4 for UNCERTAIN. The plot path should degrade to an error message on machines without EGL.